Unticking a stored member-plan link in a contract's "Vincular Planos" or "Vincular Dependentes" check-list removes it from the contract at once, even when the edit is abandoned with "Retornar". A removal should count only when the record is saved. An unsaved edit must leave the contract's links as they were read.

Today `mostrarVinculos` hands `m_listPlanoDependenteContratoRemove` to each row when the check-list is built. The row's checkbox therefore writes straight into the contract's removed links whenever it is toggled. Leaving with "Retornar" cannot undo that, and the contract then posts the link as removed. The fix is to stop giving the rows the list at display time. Instead, the rows' choices go into the contract's links and into its removed links only at the record's save. I put this in the base class as a `gravarVinculos` helper. It fetches `vinculosContrato()` and does nothing if there is no contract. It runs `ConferirDatas` once over the rows, then calls `gravarVinculo` on each row with the remove list. A callback builds each row's `TVinculoPlano`, because the plan-period form and probably the member form name the link differently.

The plan-period save becomes a call to this helper. The other check-list form probably needs the same treatment, and `gravarVinculo` must accept the list. Saving twice must still list each stored link only once. Tests should cover four cases for both lists: unticking then returning sends nothing for removal and shows the link ticked again, while unticking then saving removes exactly that link. The existing checklist test also needs updating so that nothing is removed before save.